The editor can now treat documents as UTF-8, but the interactive benchmarks only ever paint ASCII text. That leaves the cost of UTF-8 unmeasured. Drawing a screen where most characters are multi-byte, and keystrokes at the end of a very long UTF-8 line, could be much slower than the ASCII equivalents, and nothing would show it. I want the paint and key-to-frame benchmarks to also run on UTF-8 text that mixes two- and three-byte characters, with the ASCII case alongside for comparison. That way regressions on UTF-8 documents show up in the numbers before users notice them.

Today `Fill` builds a buffer from chunks of `kChunkSize` bytes. Each byte is either a newline, placed every `lineLength` columns when that is positive, or an ASCII letter from 'a' plus `i % 26`. Nothing sets the buffer's `utf8` flag, so every benchmark in this file runs on a single-byte document. `BM_KeyToFrameAtEndOfLongLine` takes one argument, choosing between typing/deleting and stepping left/right on a 100 MB single line. Nothing paints a screen full of non-ASCII characters.

I'll give `Fill` an optional `utf8` flag, defaulting to false, so the existing callers keep their text. When the flag is set, the non-newline bytes come from a seven-byte pattern: 'a', 'b', the two bytes of é, and the three bytes of 中. The pattern is indexed by the absolute offset `done + i`, not by the position inside the chunk. That keeps the sequence continuous, so multi-byte characters straddle chunk borders, which is exactly the case the reader must handle. After `FinishLoading` I set `b.utf8`. I set it last because loading may reset the mode, and this order makes the benchmark's intent explicit. I also considered reading a generated file through the real loader, as the load benchmarks elsewhere now do. That would mix load-time checking into a paint benchmark, so building in memory stays the right tool here.

There is one edge case. With a positive `lineLength`, the newline replaces whatever pattern byte would have gone at that offset, which can cut a multi-byte sequence and leave stray continuation or lead bytes. For the paint benchmark with lines of 70 that is acceptable noise: invalid bytes still need a glyph and are drawn anyway. It does mean the text is not strictly valid UTF-8, so I won't claim that in the comment. The long-line case uses `lineLength` 0, so it stays fully valid. The ASCII branch is untouched.

`BM_KeyToFrameAtEndOfLongLine` gains a second argument that turns on UTF-8. Its registrations become the four combinations via `Args`, and the comment explains the new argument. A new `BM_PaintUtf8Screen` fills 1,000,000 bytes in lines of 70 and times `s.paint()`, once with ASCII and once with UTF-8. In the UTF-8 run half the characters are decoded and drawn individually, so the ratio of the two numbers is the figure to watch. It calls `SetBuiltInDefaults` but not `ResetKeyBindings`, because no keys are sent.

These are benchmarks, not correctness tests, so there is nothing to assert. What matters is that the UTF-8 variants really run with `b.utf8` true, and that the ASCII variants match the old numbers, since their text is generated exactly as before.